Printed reports lay out their header and table in a fixed frame that ignores the actual paper. On a different page size, in landscape, or on a printer that cannot print near the sheet's edges, text can be clipped or land off the page. The frame should follow the chosen page and keep everything inside the printable area. Even on a borderless layout, nothing should come closer than a quarter inch to the edge.

The print frame is probably built today from the default-constructed TPageFrame, whose margins and width are constants. I want to derive it from the printer's QPageLayout at a given resolution instead, through a factory such as TPageFrame::Of(layout, dpi). Width comes from the full page size in the layout's orientation: A4 portrait at 96 dpi is about 210/25.4·96 pixels, and US Letter landscape is exactly 11·96. Each margin takes the largest of the layout's margin, the device's minimum margins, a quarter-inch floor (24 px at 96 dpi) and, probably, the existing default where that is larger. This explains why a plain A4 with zero margins still gives Left 60 and Bottom 30 while HeaderMargin and Right sit at 24. Top should move with HeaderMargin so the gap between header and table stays what the default frame has.

I prefer clamping against the layout's margins over a separate printer query or a hard-coded larger margin. The layout already carries the device's unprintable edges, and a bigger fixed margin would waste paper on every printer. The edge cases are a zero-margin layout and a device whose half-inch (36 pt) minimum is larger than the floor. The test pins both: the A4 values exactly, and every margin at least 48 px for the Letter case. The print path still needs a look to make it use this frame instead of the defaults.